Saving settings today writes each of the user's values to the store one at a time. A crash partway through can therefore leave some new values and some old ones. A save should land whole or not at all, so that settings are never left half-updated.

Right now CRegistryKey::WriteValue calls RegistryStore().Write once for every value. SaveSettings sends eighteen separate writes, and an interruption between any two of them mixes the old settings with the new. The store has no way to take several values together. My plan is to give IRegistryStore a WriteValues call with a default implementation, and to have the key hold the values set through it until Close. Close also runs from the destructor and whenever Open or Create reopens the key. This keeps every caller, SaveSettings included, unchanged. The other way would be to make each caller gather its own list, and that would spread the work across the code.

Because values are now held back, Read has to look at the pending values first, newest first, so that a value reads back as it was set. The key also has to be made non-copyable, since a copy would flush the same values twice. Close returns whether the store accepted the batch. In the fake, WriteValues counts batches. The tests need to pin down three things: one batch per save, nothing written before close, and set values reading back.